When the download server keeps streaming bytes with no end, the download of a file fails with a vague "Data" error. The failure should instead clearly report that the reply runs longer than the expected file. That makes endless replies easy to tell apart from other data problems in logs.

The test LoopTest.SlowOrEndlessRepliesFailTheCycleAndTheNextOneRecovers runs one case per route, in two modes: a trickling reply with a delay and an endless one. For /core/downloadfile, the trickling case already expects a message starting "downloadFile : [Timeout". The endless case only expects "downloadFile : [Data". So an unbounded stream is probably caught today by some generic data check, and the log gives no hint that the server simply sent more bytes than the file should hold.

I want the download code to check the bytes it receives against the expected file size. Once the reply goes past that size, it should stop with the message "downloadFile : Reply longer than the file". The change to downloadFile lives in the client source, which still needs a look to see where the size is known. In this test file I only change the expected text of the endless download case. The test then pins two things: the new message shows up, and the next cycle still recovers afterwards. The trickling case and the getsyncdelta cases stay as they are.